At start-up the program should put its window skin on: it needs the skinning library and the start-up skin file, both kept in folders that belong to the user. Today the desktop build of the system services has no way to tell whether a file is there. It cannot name those two folders or make them when they are missing, and it cannot read files that the program carries inside itself. Without these the skin cannot be found, loaded or set up on a first run. The folders have to stay writable by the user alone, so that nobody else can drop a library or skin into them.

The Qt system services can read and write files, give the time and random numbers, and run other programs. The platform interface now also asks for three more things: a check that a file exists, a folder by special code (kLibraryFolder or kSkinFolder), and a resource the program carries. The start-up test expects "specialFolder 10", then a fileExists on the kit library, then binding SkinH_Attach_Ex, and later the same for the skin. So the Qt side must implement all three or it will not compile.

For fileExists the interface says "a file (not a folder)". I use std::filesystem::is_regular_file on the UTF-8 path with an error_code overload, so a missing or unreadable path gives false rather than throwing. Links are followed, the same way reading follows them. For the folders I put them under the home directory, following desktop habits: .local/lib/voicenote for libraries and .cache/voicenote/skins for skins. Any other code returns empty. The returned path ends in a slash, as the interface promises.

QDir::mkpath is the easy way to make the folders, but its permissions depend on the umask. So I walk the path level by level and call mkdir with S_IRWXU, ignoring failures because most levels already exist. A folder that already exists keeps whatever mode it has, so after creating I stat the last folder. If it belongs to the effective user and is writable by group or others, I clear those bits with chmod and keep the rest of the mode. I only touch folders the user owns, and only the final one. I don't change the mode of the parent levels, like .local or .cache, when they already exist.

For programResource the carried files live in their own static library. That means the Qt resource has to be registered explicitly. Q_INIT_RESOURCE can't be used inside a namespace, so I wrap it in a file-level static function and call it once through a function-local static. The name is looked up under :/carried/, and a missing name gives nullopt. The resource build file and the library still need to be wired up. Tests on the fake already pin the call order. A Qt-side test would be worth adding: it should check that the folder mode ends up 0700-like, that the trailing separator is there, that an unknown code gives empty text, and that fileExists is false for a directory.